The Travlek main dialog still manages its private data the old way. It allocates and frees the data by hand, and every accessor call re-checks for a failed allocation, unlike the list box, edit box and file-list dialog, which are moving to a shared owned-record scheme. It also hard-codes its own slider message constant, registers the SD-notify message inline from a string, and compares the configured app name inline. I want it on the shared scheme and shared message identifiers, with the main-nav check kept in one place. I also want the dialog and its base class creatable by class name from resources.

Today the constructor does `new (std::nothrow) Data` into `m_pTravlekData`, and the destructor deletes it and nulls it. `GetData` runs `WCEUI_CHECK("CTravlekDlg::GetData", ...)` on every call before returning the raw pointer. Callers already cope with a null result: `OnInitDialog` returns early, and `OnMessage` tests `NULL != pData` before touching `pProgress`. So the check on every call adds noise without protecting anything. The file-list dialog and the list box have the same pattern, and they are switching to `WceUiNewRecord<Data>(name)`. That helper probably reports a failed allocation once, under the given name, and hands back an owning pointer. I'll do the same here with the name "CTravlekDlg". The destructor becomes `= default`, and `GetData` just returns `.get()`. The header's member type has to become that owning type, and I need to look at it.

For the messages, `OnInitDialog` registers `TRAVLEK_MSG_SLIDER` and calls `RegisterWindowMessageW(u"QN_WM_SDNOTIFY")` inline. `OnMessage` compares `uMsg` against the same private slider constant to swallow drags on the progress bar. The slider widget is what sends that notification, so the dialog should listen for the widget library's own identifier, `WCEUI_WM_SLIDER_NOTIFY`. It should not use a local copy that could drift. Registration and the `OnMessage` test must use the same name, or the guard silently stops firing.

The SD-notify message moves behind `TRAVLEK_WM_SDNOTIFY`. I still need to confirm it resolves to the same registered message string as before. Otherwise SD notifications would be missed.

`IsMainNavigationUnit` compares the configured app against `TRAVLEK_MAIN_NAV_APP` with a case-insensitive `WStrICmp`. I'll route that through a shared `TravlekIsMainNavigationApp` so other code can make the same decision. That helper must keep the case-insensitive match and return a `BOOL`.

The dialog is built by class name from layout files, so its factory and the factory of its base class need registering. I'll add a function that registers `CFileListDlg` under `CWceUiDlg` and then `CTravlekDlg` under `CFileListDlg`. The order matters because the second names the first as its base. Both factories use `new (std::nothrow)`, so creation can still fail and yield null. The new function needs a declaration and a call at startup, and I still need to find where the old registration happened.

Tests should pin down several things:
- Creating "CTravlekDlg" by class name yields a dialog that reports the right class name.
- A slider notification whose `wParam` is the progress layer returns 0 and goes no further.
- `IsMainNavigationUnit` answers the same as before for a differently cased app name.
- A dialog whose data record failed to allocate initialises and handles messages without crashing.